A new line is currently emitted as two separate one-byte outputs, a CR followed by an LF. Local keyboard polling and the per-piece cursor and status-row handling can therefore run between the two bytes. A line end should be one indivisible unit, so nothing can land between CR and LF. It should still reach the remote side together, and the local screen should look the same as when the two bytes are shown one after the other.

Today NewLine waits for transmit room, then calls ShowText twice, once with "\r" and once with "\n", and only then sends the pending remote buffer. Each ShowText call probably polls the local keyboard and hands a piece to OutputPiece with the current local cursor. OutputPiece appends the bytes to pendingRemote, moves the cursor off the status rows if it has strayed there, and then treats a leading '\n' as LocalLineFeed. So the CR and the LF are two pieces, with a keyboard poll and a cursor check between them. That gap is where something else can slip into the line end.

I want a single path that polls once and passes "\r\n" to OutputPiece as one two-byte piece. I could change ShowText, but its screen-width rule near the bottom would split the pair back into the same CR and LF pieces. So I am adding a flag to OutputPiece (default false, so existing callers are unaffected). Remote handling stays the same, with both bytes copied in one go. Locally it writes the CR through AnsiWrite and then calls LocalLineFeed, which matches what the two pieces did. The status-row check still runs once, against the cursor before the pair. A test should check that one keyboard poll happens per NewLine, that the remote side receives CR LF in one send, and that the local cursor ends at column start on the next row, including when the line end is on the bottom scroll row.